When our own code runs a step on a thread's behalf against an object store, it selects an agent for the step with `set_agent`, and that selection never goes away. Afterwards the thread's later calls, and other threads that never chose an agent, still land on the step's agent and not on the one they had. A step should select its agent only while it runs. After it, the thread's own selection, or its lack of one, should be back, and the "latest" selection should read as if the step never happened. A plain `set_agent` made in the meantime should still count.

Right now `set_agent` records the agent in the thread-local `t_selections` map and overwrites the single `latest_` string, and `selected()` falls back to `latest_` for threads with no entry. The step selectors call `set_agent` under the step mutex and simply drop the lock at the end. Nothing undoes the thread's entry or `latest_`, so a step permanently moves both. Saving and restoring a single previous string is not enough. Steps on different threads can end out of order, and a plain `set_agent` may come in between, which restoring would wrongly undo.

So I keep `latest_` as a vector: the last plain selection as step 0, then each running step's selection tagged with a number from `steps_`. The back entry is the latest. `set_agent` collapses the vector to its own entry. A step pushes its entry and, when it ends, erases only its own tag, so one ending out of order leaves the others' entries in place. The thread's own selection is saved as an optional, so "none" can be restored by erasing the entry. I put this in an RAII type that is built and destroyed on one thread and takes `mu_` without the GIL. The native and Python step selectors then need to hold it alongside the step mutex and hand back a held-step object rather than a bare lock. The test should check that the thread falls back to "latest" and that other threads see the step's agent only during the step. It should also cover out-of-order ends and a `set_agent` that comes in the middle.